The plant benchmark only measures the JSON feed: coil records on quorvex/#, their latency, and broker and server load. The lines can also run as Sparkplug B edge nodes, but nothing exercises that path under load. The most important case is untested at plant scale: the primary host goes offline mid-run, the lines hold their coils, and they send them as historical data when the host returns. The benchmark should also drive the Sparkplug side, take the primary host offline for a configurable stretch in the middle of the run, and report what arrived live, what arrived as historical, duplicates, losses, and how long the backlog took to drain.

Today the benchmark starts a broker and the configured number of lines. It writes coils into each one on a staggered timer and has one mosquitto_sub take quorvex/# formatted as "%t %p". It runs for PLANT_SECONDS, stops the coil timers, lets the feed drain for 10 s, and then prints counts, latency, broker rate and CPU, Modbus polls, and per-server RSS and CPU. Each line's settings set only Server, Porta and Linea under Impianto, plus the Modbus keys. So the Sparkplug node never turns on, and nothing here tells us whether the node's backlog holds and replays under a real load.

First, each line needs Sparkplug enabled and a primary host named, so I'm adding Sparkplug "1" and HostPrimario for a host called "scada" in configure(). The benchmark then plays that host. It publishes spBv1.0/STATE/scada, retained at QoS 1, with a compact JSON body of online and timestamp. Shelling out to mosquitto_pub matches how the subscriber is already done and needs no MQTT client in this program. The first publish happens before the lines start, and I wait on it so every node finds the host online when it connects. The later publishes must not block the event loop, because the subscribers have to keep reading. Those processes delete themselves on finish and I don't wait for them. Each STATE carries the current time, so the online message that comes back is newer than the offline one, which the node should require.

The outage goes in the middle of the run. Going by how I read the node, taking the host offline leaves every node unborn, so coils stay in the store. When the host is back, the births resend those coils as historical data. I start the outage at half the run minus half the outage, clamped at zero. The run is stretched to at least one second past the host's return, so a short PLANT_SECONDS with a long PLANT_HOST_OFFLINE_SECONDS still sees the recovery. I record the wall-clock moment the online STATE goes out, so the drain time can be measured.

A second mosquitto_sub takes spBv1.0/# with "%t %x", which gives hex payloads that I decode and parse as Sparkplug Payload protobufs. Bobine DDATA carries metrics by alias only, so I learn each line's alias for the Id metric from its Bobine DBIRTH, by the name published(Value::Id).sparkplug. A node may rebirth with different aliases, so the map is overwritten on every DBIRTH. Ids go into a per-line set. A repeat counts as a duplicate. A new id counts as historical or live according to is_historical, and each new historical id stamps the arrival time. Null metrics are skipped. I also count NBIRTH and NDEATH, which should show every line being reborn after the outage. Lost coils are the records kept minus the unique ids received across the lines.

This relies on one thing elsewhere. When the edge node's keys change, the JSON feed must not reconnect: PlantFeed::configure should compare with sameJsonFeed and only store the new settings. The benchmark's JSON numbers have to stay comparable with earlier runs, and the feed's own test should pin that down. It should set sparkplug, group and primaryHost on an otherwise unchanged configuration and expect the feed to still be connected afterwards. For the benchmark itself, the checks are that lost is zero and historical is non-zero. The drain delay must be taken from the last historical coil, and the report should say plainly when none arrived. At the end the second subscriber is killed and waited for, like the first.